The find command only ever asks the service address, at every speed and parity. A transmitter that has left its service mode answers only its own address at its own speed, so find reports nothing for it, and the user cannot tell a silent line from a device at an unknown address. Find should be able to ask a given address (with or without a known speed), to scan a range of addresses at every speed, and to limit the parity tried. A long scan should show its progress, and Ctrl+C should end it while still printing what it found. Each hit should come with a ready-to-use poll command.

Today cmdFind goes through every speed and parity that the transmitter page offers. At each one it sends an identification and a measurement through tryOnce, and tryOnce always passes kAdresSerwis to ExchangeOp. The command ignores its parsed arguments entirely. That works for a device that is still in service mode. Once a device has its own address it keeps quiet at the service address, so find cannot see it at all. What we need is the ability to ask other addresses.

The smallest step in the existing code is to give tryOnce an address parameter instead of the fixed kAdresSerwis, and then let find walk the addresses it has been asked for. I'll gather the options into a small plan. --at takes ADDRESS or ADDRESS:BAUD. With a speed, that speed is tried first, but every speed is still tried, because a wrong guess shouldn't hide the device. --scan takes FIRST-LAST, bounded to 1..kAdresSerwis, with the last no lower than the first. --line-parity restricts the sweep to one parity. That keeps a scan short when the user already knows the parity, and it keeps the tests affordable. The service address is still asked in every case. Each answer records address, speed, parity and whatever identification came back, so find can print both the line it found and a ready poll command such as rh_poll --port P --address A --baud B --parity N. A device found only at the service address should instead get a params command with --at 247:BAUD, so the user can read its own address.

A scan over a full range at slow speeds takes a long time. So progress goes to standard error as one line per speed starting with "find: ", with something to say how much is left, and a request count at the end. For Ctrl+C I don't want the default SIGINT to kill the process and throw away the hits. A handler that only sets a volatile sig_atomic_t flag is enough. The loop checks the flag after each request, stops, prints "interrupted; found so far:" with the commands, and exits with code 0.

There are a few edge cases. An address range of one. A given address that equals the service address. A device that identifies but gives no measurement. The interrupt arriving in the middle of an exchange, which is why the check sits after the request finishes rather than inside it.

For the tests, the simulator lets the first device on a line answer the service address as well. So I'll put the device I want find to reach by address second, an FWT-01 at address 12, behind an FWTH-01 at address 9, both at 38400. Without --at, find must report only the FWTH-01 and never mention FWT-01. With --at 12, it must report the FWT-01 at address 12 and print its poll line. It must also print the params command for the service-address device and show progress for 57600 N. Then I'll actually run the printed poll command with --count 1 and check the temperature reading, which proves the line is usable as printed.

A scan test over 1-6 with two devices checks both hits and their commands. Counting identification requests to the empty address 4 pins one attempt per address per speed, which comes to seven. I'll also check seven progress lines, the " left" text and the "requests 56," total. An interrupt test scans 1-247 against a device at 1200 baud. It sends SIGINT once address 2 shows up, then expects a normal exit with code 0, the found-so-far summary, and fewer than 247 requests on the simulator.